A broken settings file should not break the label printer setup dialog. Today the main window already copes with garbage, wrong-typed or unreadable settings: it falls back to the defaults, logs a warning, and keeps working. The setup dialog reads its own values from the same file (bar width, X and Y offset, four-lane spacing), and nothing checks what it shows when those entries are words, huge numbers, rectangles, byte arrays or lists. It should open with sensible defaults in such cases, as the main window does, and the existing fault tests should cover it.

The fault test for broken settings files builds a `Quelm` main window on top of a corrupted file. It checks that the price and type choices fall back to the `Standard` selection, that a matching warning is logged, and that a later click is still taken and stored. The data rows only damage the keys the main window reads: `Preis1`, `Preis2`, `Art` and `Datei`. The setup dialog, `SetupFrm`, also reads values from the `[System]` group. Nothing in the test exercises that dialog, so a bad `DrawWidth` or `OffsetX` could show up as nonsense or as an empty box without any test noticing.

I want the dialog to behave like the main window. Each of its four values that cannot be read should fall back to its default. I am not yet sure how `SetupFrm` reads these keys today. It probably converts with a plain `toInt`, which silently yields 0 for words and may wrap or truncate huge values. The dialog side probably needs the same checked reading the main window uses, possibly through `SettingsStore`. That still needs a look before I settle on how the dialog reads them.

For the test I add a small helper. It builds a `Printer` over a `RecordingBackend` at 300 dpi, so no real printer or PDF output is involved, plus a `Code128`. It constructs `SetupFrm` from these and reads the text of the `QLineEdit` children named `Strichbreite`, `OffsetXCtrl`, `OffsetYCtrl` and `Abstand4BahnCtrl`. I compare the result against a fixed list of defaults: "4", "0", "0", "0". Fixing the dpi matters because the bar width default may depend on printer resolution. Reading the boxes by object name is less brittle than reaching into the dialog's internals and matches how the radio buttons are already found. I add the check inside the existing parametrised test rather than writing a separate one, so every broken-file case, including unreadable and unwritable files, covers both widgets at once.

Next I extend the data rows with damaged dialog keys. The words row gets `DrawWidth=breit`. The beyond-16-bits row gets `DrawWidth=99999`. The typed-values row gets `DrawWidth` as a `@Rect`, `OffsetX` as a `@ByteArray`, `OffsetY` as a two-element list, and `Abstand4Bahn` as a `@Size`. The expected warning text for each row stays keyed on the main-window value it already names, because `warnungen.any` only needs one matching message. Each extended row now puts its expected warning on a line of its own.

Some edge cases deserve thought. 99999 may be a number the code accepts but the dialog should reject as a bar width. Whatever range the dialog enforces, the test expects "4". A list such as "1, 2" arrives from QSettings as a string list, not a string, and must not be joined into text. The garbage and empty-file rows carry no dialog keys at all, so they pin down plain defaults when the group is missing.

Finally, the file's header comment now says the dialog is covered too, and points to the separate server fault test. The helper keeps the dialog short-lived inside one function, so its own settings writes, if any, happen before the main window's click is stored and do not disturb that check.